Closing a port from inside one of our event callbacks can hang the process. A received-data or printer callback that closes a port waits for that port's reader thread. That reader may itself be blocked trying to deliver an event on the same list, which the first callback still holds. Closing from a closed callback can stall in a similar way. Callers must be able to close ports from any callback without deadlock. Removing a callback must still guarantee that it is no longer running once removal returns. Events for a port that is already closing may be dropped.

Today each of the eight event lists holds its own non-recursive std::mutex for the whole of a delivery. Add and Remove take the same mutex. That gives two guarantees: deliveries of one kind never overlap, and Remove returns only when no delivery is running the callback. It also causes the hang. Suppose a received or printer callback on thread A closes a port. The close waits for that port's reader, but the reader is blocked in CallPortReceivedEventForStructList (or one of the printer dispatchers) trying to lock the list that A holds. A recursive mutex would not help because the two sides are on different threads. Copying the entries and running them unlocked would lose the Remove guarantee, and a caller could then free private_data while its callback still runs.

So I will keep the one-delivery-at-a-time rule, but express it as a delivering flag plus a condition variable instead of a held mutex. Add and Remove wait until the list is idle, which keeps the entries still during a delivery. A delivery that finds another one under way waits, but each time it is woken it checks a give-up predicate under the list's lock. For the reader-side dispatchers (received, status and the other printer ones), that predicate is "the port's handle is no longer served". Both close paths, ClosePortHandle and Port_ClosingEvent, will go through one new function. It withdraws the handle from the pointer table and then wakes every list, so blocked readers re-check and return. The written dispatcher keeps waiting without a give-up. The give-up predicate takes the pointer table's lock while the list's lock is held, so I need to check that nothing takes them in the opposite order, and that the pointer table is not still locked when the lists are woken.

The closed hook has the same shape of problem. Whoever dropped a handle may be waiting for the closing thread while one of their closed callbacks holds the list. So a handle that is already gone is now also reported on a new thread, where before it was probably reported inline. I also correct the header's wording about which reference is dropped. Tests should pin down several cases. A received callback that closes its own port, and one that closes another port whose reader is busy delivering, must both return. Remove must block until a running delivery ends. Add during a delivery must wait. A delivery for a withdrawn handle that finds another delivery under way must return without calling anything.